When the PulseAudio server stops answering while someone is in a voice room, for example because it is frozen, the client freezes with it. Rejoining audio or opening the audio devices window sits waiting on libpulse, which can take around 30 seconds per call, and the window is unusable meanwhile. Audio calls should instead give up after a short, bounded wait. They should show the usual texts for missing devices, or say that the sound system is not responding. Once the server answers again, the next attempt should find the devices and work normally.

Today the cubeb host keeps one library context per stream and replaces a context that reported a failed stream or listing on the next call, which is how a restarted server gets found again. The calls themselves probably run directly on the caller's thread. That works when the server is gone, because the socket fails at once. It does not work when the server is alive but stopped: it keeps its socket, accepts the request and never answers. Then libpulse waits its own 30 seconds, and whatever called `restart_audio` or `list_audio_devices` waits that long too.

I want each call that talks to the server to run on a thread that belongs to the host, with a time limit set by a new `call_limit` in `CubebOptions`, defaulting to 3000 ms. If the limit passes, the call fails with "звуковая система не отвечает". The context it was using is left to the library rather than reused or torn down, because tearing it down would block as well. I prefer this to making callers asynchronous. The rest of the client already handles a failed call well: it shows `kBothDevicesMissingText` and turns the mic off. Keeping calls synchronous but bounded leaves all of that untouched.

The tricky part is the call that is still stuck. While it is outstanding, new calls must fail at once rather than queue behind it and each wait the full limit again. After the server resumes, that stuck call has to finish before things recover, so the first attempts after a resume may still fail. Recovery must not depend on luck, though: once the old call drains, the next call should open a fresh context and succeed. Shutdown also needs a look, since a host destroyed while its thread is blocked must not hang or crash.

The test fixture needs a way to stop and resume the server. `PulseServer` gets `pause` and `resume`, which send SIGSTOP and SIGCONT. Its destructor also sends SIGCONT first, so that stopping the process still works if a test failed while the server was paused.

The test uses a 500 ms limit and pauses the server. It then checks that rejoining returns within 20 s, that the engine is gone, that the status text is `kBothDevicesMissingText`, and that the mic is off. It also checks that the output list is an `Error` with the not-responding text. A small helper runs each call through `std::async` and resumes the server if the call overruns, so a hang becomes a test failure rather than a stuck test. After resuming, the test polls until `kMain` is listed again, then rejoins and expects playback on `kMain`.